When a value containing an embedded NUL, such as "a", NUL, "b", is pasted into the hб combo box and Button1 is pressed, the error box's message should quote all three characters. The full text should read "'…' is not a valid floating point value." with the period. A NUL must not cut the quoted entry short or drop the period, because the user needs to see exactly what was rejected.

The failure tests already check that long entries are quoted whole. Nothing yet checks text that holds a NUL character. If the message is built from a C string, or passes through a conversion that stops at the first zero, the quote would probably end after "a". The closing quote and the "is not a valid floating point value." tail could also be lost. Whether that happens depends on the message-formatting and box code, which I still need to look at. If it truncates, that code has to treat the entry as a counted QString all the way through. I'm pinning the behaviour with a test first.

The test pastes through the clipboard rather than setting text directly, because paste is the realistic way a NUL reaches the field. Before clicking, I confirm with QCOMPARE that ComboBox1->Text() really holds all three characters, so a failure can't come from the combo box dropping the NUL on input. Then I reuse the existing ModalWatch, Look and ClickOk pattern. The test asserts the title equals kTitle and that the text equals the pasted value quoted, followed by " is not a valid floating point value." with the period. The period is there because the message ends in "value". Comparing against the QString built with QChar(0) makes the length and the embedded zero part of the check.